Every audio block is written twice: the processor clears the whole output buffer and the siren's own buffer, and the siren engine then adds its voice on top of that silence. That doubles the memory traffic on the hot path for no audible reason. The siren engine should be able to write its output straight over whatever audio is already in the block, with the same result, bit for bit, as adding it to a cleared block. That includes the sign of zero, so that nothing downstream changes.

Today the engine's `process` only adds its samples into the block it is given, the same samples to every channel. So `renderSubBlock` has to call `sirenBuffer.clear()` first, and `processBlock` clears the whole output buffer up front. I want a second entry point, `render`, that replaces the block's content instead. With it the processor can drop those clears and write the dry siren as 0 + g times siren into the channels it reaches. It then only needs to clear the channels the siren does not reach, plus the unprepared or no-channel case.

The subtle part is bit-exactness. Adding to a cleared buffer computes 0.0f + x, and when x is -0.0f that yields +0.0f. A plain store of x would therefore differ from the old path whenever the voice produces a negative zero. So `render` has to produce exactly what the add-to-zero sum produces, rather than the raw value. Leftover data must also have no influence, including leftover negative zeros and non-zero values.

The test in the siren engine suite should pin this down across the whole envelope. It should cover the attack, a held tone, the release into silence while the gate is closed, and a fresh press, in 300-sample blocks over 48000 samples. Run once over a buffer of garbage, alternating -0.0f and 0.75f on one channel and all -0.0f on the other, and once with `process` over a cleared buffer. Then compare both channels with `memcmp` so zero signs count. A guard that the opening stretch has real level keeps the test from passing on silence.